The print and export failure tests for an unwritable folder and for running out of room depend on a scratch mount: a read-only one, or a small full one. Where such a mount cannot be made, as on many CI machines and containers, the tests skip, so the error paths often go unchecked. These are the paths that should report "Could not write …" and leave no partial file behind. The tests should run on every machine with no special mounts or privileges. They should still check the alert text and that nothing stray is left in the target folder.

Today the read-only folder test builds a `qmtest::ScratchMount` in `ReadOnly` mode and calls `GTEST_SKIP()` with the mount's reason when `isReady()` is false. The full-disk test does the same with a `Full` mount of 16 KB and expects the alert message "Could not write sheet.pdf: No space left on device". Both then check that the mount's folder is empty. Mounting needs privileges or tools that ordinary build machines often lack, so these tests probably skip far more often than they run. A skipped test looks green, and that is the real problem. The same cleanup is going on elsewhere in the suite: skips on missing resources, the EDS daemon and reference files are becoming failures that say what is missing.

For the unwritable folder I will use a helper, `qmtest::UnwritableFolder`, built over the fixture's `dir`. It keeps `path()` so the export test can still aim a save into it. Plain permission bits are not enough on their own, because a process running as root ignores them. I expect the helper to block writes with something it places itself, which is why I also want `blockerIntact()` asserted. Otherwise a test could pass only because the print wrote over or removed the thing doing the blocking. `strayFiles()` replaces the raw directory listing. It has to leave out the helper's own blocker, and the tests put the names it finds into the failure message so a leftover file is visible.

For running out of room, I will not fake a full disk. I will cap the file size for the process with a scoped limit, `qmtest::ScopedFileSizeLimit(16 * 1024)`, and write into the ordinary `dir`. The OS then reports "File too large" rather than "No space left on device", so the expected alert text changes to match. The limit applies to every file in the process. So it must wrap only the `printWith` call inside its own block, and be lifted before the assertions and before teardown, which may still need to write. The helper probably also has to stop the process being killed by the signal that normally comes with exceeding the limit, so that the write returns an error instead. I still need to check that.

The start of the alert text stays the same, so the existing `startsWith("Could not write sheet.pdf: ")` check in the unwritable-folder test still holds. The export test in another file switches to the same helper. One more test file only includes the header and needs its include swapped. The old scratch-mount header can then go once nothing else uses it.

The tests should pin down four things: exactly one alert, the exact title and message prefix or full text, no stray files in the target folder, and for the unwritable case that the blocker survived. None of them should be able to skip.